The critical days window is a snapshot. When it opens, it lists the critical days ahead for whoever is shown at that moment. If the user then picks another person, changes the birth date or moves the query day in the main window, the window keeps its old heading and list. The same stale person and date also go into its calendar export. The window is meant to stay open beside the main window, so it should keep up with every new query, as the data table window already does. That keeps the heading, the list and the exported calendar consistent with the chart.

Today the critical days dialog gets a `ShownQuery` by const reference in its constructor. It builds its heading label and the text of the `QPlainTextEdit` once from that snapshot. The snapshot holds the name, birth date and query day, and the list covers the `daysAhead` days from the query day. The 导出日历… button's lambda captures the same copy. Nothing connects the dialog to later changes. Because it is modeless and deletes itself on close, it can sit open indefinitely and show a person or date the main window has moved away from.

The cause is that the dialog owns a copy instead of following a live source. The other windows in this refactoring now take a `const DayQuery &`. The data table dialog listens to `DayQuery::queryChanged` and reads `m_query.shown()` each time. I'm doing the same here rather than keeping the snapshot and having the main window destroy and recreate the dialog on every change. Recreating would lose the window's position and the user's scroll. It would also put the refresh logic in the caller instead of the dialog. I'm also not passing a `std::function<ShownQuery()>` as the old table dialog did, because that still leaves no signal to react to.

So the constructor stores the `DayQuery` reference and keeps the heading as a member label. The heading-and-list building moves into a private `followQuery` slot. I connect that slot to `queryChanged` and call it once at the end of construction, after the layout exists, so the first fill goes through the same path as later ones. The export lambda stops capturing `shown` and reads `m_query.shown()` when clicked, so it exports the current query. The copy button already goes through `listText()`, which I expect reads `m_list`, so it follows automatically. The 登录时提醒关键日 checkbox does not depend on the query and stays as it is.

There are some edge cases. When the name is empty, the heading still falls back to the bare ISO birth date. The translator comments have to stay attached to the `tr` calls after the move. Holding a reference means the `DayQuery` must outlive the dialog. It is probably owned by the main window that is also the dialog's owner, but I should confirm that. The header needs a forward declaration of `DayQuery` in place of the `ui/shownquery.h` include. Its comment should also say that the window follows every new query. The caller in the main window must pass its `DayQuery` instead of a built `ShownQuery`.

A test should open the dialog for one person and date, then change the query through `DayQuery`. It should check that the heading text and `listText()` now match the new birth date and first day. It should also check that a heading with a name shows the name and the birth date together.